The logic that makes a large buffer's memory in one step, rather than page by page as it fills, lives privately inside the file-reading code. It is tied to Qt sizes and repeats the page-rounding already used for huge-page advice. Any large buffer, not just a file read, should be able to get this behaviour from the platform layer, with the same megabyte threshold and the same quiet no-op where the system cannot do it.

Today the file reader has its own anonymous-namespace PopulateAtOnce taking a char pointer and a qsizetype. It returns early under one megabyte, calls AdviseHugePages, and then, where MADV_POPULATE_WRITE exists, rounds the buffer inward to whole pages of sysconf(_SC_PAGESIZE) and madvises that span. AdviseHugePages in the platform file does the same inward rounding, only against kHugePageBytes with MADV_HUGEPAGE. I move PopulateAtOnce into the platform namespace with a void pointer and size_t, and declare it in the header next to AdviseHugePages. I also factor the shared rounding into one internal helper that takes the page size and the advice. That helper is marked maybe_unused because on systems lacking both advice flags nothing calls it. The platform file then needs unistd.h for sysconf.

The file reader drops its copy and its sys/mman.h include. Its call becomes PopulateAtOnce(out.data(), size_t(out.size())), and a short comment keeps the reason. Edge cases stay as they are: a span that covers no whole page issues no madvise, and buffers under 1 << 20 bytes are untouched. A test should check that a buffer of a megabyte or more still reads back intact after population. It should also check that small or unaligned buffers, including ones shorter than a page, pass through without harm.